CommandLink::WaitMs takes a detour: it turns the requested delay into an absolute deadline, then reads the clock a second time to turn it back into a delay. That is harder to follow than needed and can cut the wait short by the time between the two reads. WaitMs should simply schedule the requested delay.

Right now WaitMs truncates ms to whole milliseconds, adds m_clock.now() to get a deadline, and hands it to the private waitUntil. waitUntil calls m_clock.now() again, subtracts, and either runs then() at once when the result is zero or less, or passes the remainder to m_clock.callAfter. waitUntil has no other caller, so the deadline buys nothing. I'll fold it into WaitMs. WaitMs will compare the truncated milliseconds against 0ms and otherwise give that exact duration to callAfter. The 0ms literal probably works through the using namespace std::chrono already in this file. Then the waitUntil declaration goes from the header. The header's <chrono> include can go too, though I still need to check that nothing else in that header uses chrono.

The edge cases stay as they are. Zero, negative, or sub-millisecond requests truncate to zero or less and still run then() synchronously. A test should pin that down. With a fake MonotonicClock, a test should also check that WaitMs(5) asks callAfter for exactly 5 ms, even if now() moves between calls.